File uploads over TLS are slower than they should be. Each read pulls little from the kernel, and decrypted bytes left between turns are handled awkwardly. A large file sent all at once should be stored completely and quickly, and no bytes should be left unread.

Today an upload's stream reads with OpenSSL's defaults. With SSL_MODE_RELEASE_BUFFERS possibly set and no read-ahead, TLS fetches about a record per call and may free its buffers between calls. In FileCarrier::receive, after each turn I requeue when m_stream->hasInput() says TLS holds decrypted data. For bulk transfer I want the stream to read ahead many records per kernel read. So I'll add Stream::carryBulk, called from the FileCarrier constructor for uploads only. It does nothing when there is no m_ssl. Otherwise it clears the release-buffers mode, turns on read-ahead and sets a 256 KiB default read buffer.

With read-ahead, bytes can sit inside OpenSSL's buffer as raw records that are not yet decrypted, and hasInput may not report them. The requeue test then becomes "the turn was used up" (taken >= kTurn). A short read means OpenSSL had nothing more, so the kernel's readiness signal covers whatever comes next. The test should send a file larger than a turn (300000 bytes) in one write and check for STORED|300000 and the kept mark, so any records stranded in the read-ahead buffer would show up.